When a drag or other held gesture is under way and another edit records undo steps meanwhile (say an arrow key pressed mid-drag), undo after the release lands on those in-between states rather than going back to where the gesture began. The whole hold should count as one undo step. A gesture that ends where it began should leave the history exactly as it found it, even when the 200-step cap has dropped old steps in the meantime.

Today the history can only take back its single newest undo step with takeBackNewest, and the session remembers just whether the gesture pushed one step at its start (m_pushedOnDown). Any steps that other edits push during the hold stay in m_undo. An undo after the release then walks through states the user only passed through. I need a way to drop every step recorded since the gesture began. Counting steps or remembering an index into m_undo won't hold up, because push and redo trim the oldest entry once the list passes kMaxSteps, so positions shift. Instead I'll give each undo step a serial number from a running counter, kept in a parallel list. mark() returns the next serial, and takeBackSince pops from the end while the last serial is at or above the mark. Older steps keep their numbers whatever the cap drops.

Both push and redo go through one append helper that assigns the serial and trims both lists together. undo removes the serial alongside its step. The redo list is left untouched by the take-back. A redo re-records its step with a fresh serial, so a mark taken before the redo covers it. The test should fill the history to the cap, mark, push three more, and check that 197 steps remain ending at 199. It should also check that a redo after a mark is taken back too, leaving the redo list empty.